When skip or auto mode stops at a choice, its button on the message window is supposed to go back to its idle look. It can stay lit instead, which wrongly suggests the mode is still on. The button should visibly go out as soon as the choice comes up.

At present StopModesAtChoice clears SkipMode or AutoMode and writes 128 straight into the button sprite's m_Param.Level through GetButton. It never marks the sprite changed, so the next frame probably goes on drawing the stale lit level. The helper elsewhere that lights the mode buttons and hover buttons does call SetChanged(kChangedShown), but it is file-local, and the idle and lit levels are defined separately in three places. I will make setting the level a MessageWindow member, SetButtonLevel, that always marks the sprite. The 128 and 255 levels become shared constants in TextScript. The window constructor and the click-wait code will use them too, so no caller sets a level without marking the sprite. The null check on MessageWindow stays.

The playthrough test should force the skip button to show while skipping. It can do that by clearing text_skip1 and restoring it afterwards. It should sample a pixel at the button's right end, clear of the text view, and check three things: the button differs from idle while SkipMode is 2, SkipMode is 0 at the choice, and after a few frames at the choice the pixel matches idle again.